The WebView2 test fixture cannot drive several runtime situations that the tests now need to cover. The fake runtime counts a version folder that lacks its `<version>.manifest` as removed by an update. Our laid-out runtimes carry no manifest, so every test would fail to create an environment. Tests also need to send the fake runtime in a given child process a command, such as "the browser process failed" or "take the focus away". They also need to give a child its own standard input in place of ours. This would let update, crash, focus and console scenarios be tested the way a user meets them.

Today the fixture lays out a fake runtime in two places. `installRuntime` builds `EBWebView\x64` and copies `EmbeddedBrowserWebView.dll` itself. `layOutRuntime` does the same for other folders. Neither writes anything else. `Child` always passes `GetStdHandle(STD_INPUT_HANDLE)` as the child's standard input. The fixture has no way to reach into a running child and make its fake runtime do something at a moment the test chooses.

The fake runtime now takes its version from its folder's name. It treats a version folder without `<version>.manifest` as uninstalled and fails environment creation with ERROR_PRODUCT_UNINSTALLED. Every runtime the fixture lays out must therefore carry that manifest, or even the plain tests break. I'll make `layOutRuntime` write `folder.filename() + ".manifest"` with minimal content. `installRuntime` should call `layOutRuntime` so there is one place that defines the layout. A test can then delete the manifest to simulate an update removing the version, which matches the fake's note that an update removes the whole folder.

For commands, the fake runtime already keeps a message-only window of class `DuskPane.FakeWebView2.Later`. Its title is now the version name, and its class is registered per DLL copy. I could signal through environment variables or files, but those are fixed at start-up or need polling inside the fake. A posted message lands on the fake's UI thread at the moment the test picks. Several processes can host the same version at once, for example the "other" card the self-test case starts alongside. So I'll enumerate with `FindWindowExW(HWND_MESSAGE, …)` by class and title, and post only to the window whose owner matches the given pid. I'll use `PostMessageW` rather than a send, so the test never blocks on the child's UI thread. The function returns false when no such window exists yet, which lets callers wrap it in `waitFor` while the child is still starting. WM_APP+1 carries a process-failed kind in `wParam`, and WM_APP+2 takes the focus away. I'll write that into the comment so callers know the protocol.

For standard input, `Child` gains an optional `stdIn` parameter that defaults to nullptr. With nullptr the child keeps inheriting ours, so existing callers are unchanged. The handle has to be inheritable because it goes through STARTUPINFO, and the caller still owns it and closes it. The default argument on `args` stays, so the new parameter goes last.

Tests should cover the following. A fresh layout creates an environment normally. Removing the manifest makes the version count as removed. `fakeCommand` aimed at one pid does not disturb another process running the same version. A child given its own input handle reads from that handle, not from the test runner's console.